The red "today" line under the calendar is printed as a single line of any length. When it is long, for example a Chinese date with festivals or solar terms, it runs past the calendar's right edge toward the edge of the screen and over the desktop icons. It should instead wrap within the width of the day columns, use no more than a few lines, and end in an ellipsis when the text still does not fit.

Right now printCalendar hands grid.Label6() to printAt at x 45, font size 9, with y 335 or 365 depending on whether Label3(36) is empty, minus the top-row shift. This calls picBuffer::print, which draws the string once with no width limit. I want the line to start where it does now and wrap before the day columns' right edge. That edge sits 40 pixels in from the block's right side, the same way the weekdays sit 40 pixels in from its left. I also cap the line count so the text cannot grow down into the icons.

Line breaking needs real font metrics, so it belongs in the surface. I add a virtual printWrapped to TextSurface. Its default just calls print, so surfaces that cannot measure text keep working. picBuffer overrides it with QTextLayout using WrapAtWordBoundaryOrAnywhere, which breaks at blanks and between CJK characters. The last allowed line is elided with "…". The line step is the tallest line height, since fallback faces can be taller. Text that fits stays on one line, so nothing else moves.

Because I now set x, y and font size directly instead of going through printAt, everything must be scaled by scale, and x offset by x0.

Tests should pin down:
- a short label stays on one line;
- a long CJK label breaks within width;
- a label needing more than three lines ends with an ellipsis on the third.